Dialog templates cannot currently express radio buttons or check boxes that are drawn as push buttons, such as the "45°", "60°", "frei" choices in the division dialog. These buttons look like push buttons, but they must keep behaving like their real kind. Radio buttons form a group with DDX_Radio, check boxes toggle with DDX_Check, and click handlers still fire. Without this, such dialogs cannot be described or scripted faithfully in tests.

The button style constants stop at the type values, with BS_TYPEMASK at 0xF covering them. There is no way to mark a radio button or check box as drawn like a push button. A template for the "Teilung" dialog, with its three pushed-in angle choices and a "versetzt" toggle, therefore has nothing to carry that look. I want to add a BS_PUSHLIKE flag at 0x1000. Because it sits outside BS_TYPEMASK, the control kind and button type stay exactly as they are. The flag is only about appearance, so grouping, checking and DDX must not change.

I considered a separate control kind for push-like buttons. That would force DDX_Radio, DDX_Check, group walking and click dispatch to learn about a new kind, and it duplicates behaviour that already exists. An appearance bit keeps all that logic untouched. One thing still needs a look: whether any code compares the whole style word instead of masking with BS_TYPEMASK. If it does, it would misread these controls.

The test should build a template with WS_GROUP on the first push-like radio button, plus a push-like check box. It starts with rule = 2, so the third radio is checked initially. A click on the first radio must uncheck the third, and a click on the check box must set it. After OK, rule should be 0 and staggered 1, and the click range should have seen 4031 and 4034 in order. The test also pins down that the template keeps the radio's type bits at zero, so BS_PUSHLIKE never leaks into the button type.